Several tests that need a fetched PDB structure (1A1F.pdb, bpti.pdb) each repeat the same preamble. Each one looks up the path, skips with a long hand-written message naming the Debian package and ZLM_TEST_STRUCTURES, sets up the amino-acid templates, then reads the file. The wording can drift between tests, and a new test can forget the template setup. These tests should share one way to load a fetched structure and one skip message.

Today each residue-geometry test calls molfile_test::test_structure with the leaf name. If the returned path is empty it calls GTEST_SKIP with a string literal that names the leaf and tells where to fetch the file. Otherwise it calls init_aminoacids(Rosseta, pdb) and then molfile_test::read_structure(path). The secondary-structure test on bpti.pdb repeats the same pattern. The template setup matters because residues are told apart from small molecules by their templates. Leaving it out would quietly change what the reader builds, so it should live next to the read, not in every caller.

I'll add two helpers to the shared test header. read_test_structure(leaf) returns a null pointer when the file is absent, and otherwise builds the templates and reads the file. missing_structure(leaf) builds the skip text from the leaf, with the same wording as before. Each test then becomes "read; if null, skip with the message". I'm returning null instead of skipping inside the helper because GTEST_SKIP only returns from the function it is written in, so the skip has to stay in the test body. Null stands only for "file absent". A file that is present but unreadable still comes back from read_structure as before. No new test is needed: the behaviour stays the same, and the existing tests still run, or still skip with the same message, depending on whether the structures are present.